The SDL window host repaints the whole stage on every frame and copies the full frame to the window even when nothing has changed. That wastes CPU on idle content. Only what changed should be painted again. A frame with no changes should not be copied to the window at all, except when the window has lost its pixels through being exposed or resized. The pointer should also behave the way Flash users expect: it should turn into a hand over buttons, meaning sprites with buttonMode and useHandCursor, or SimpleButtons, and turn back to the normal arrow elsewhere.

Today `present()` clears `m_frame` to black on every frame, calls `paintStage` on the whole stage, flushes, and blits the surface to the window. This happens even when the stage is identical to the last frame. The renderer already keeps its own state, so it can report what changed since the last paint. I want a `paintStageChanges` entry point that repaints only the dirty parts and returns whether anything changed. If nothing did, I can skip the flush and the SDL copy entirely.

Skipping the copy brings edge cases. First, when the frame surface is recreated because the window's pixel size changed, the new surface is blank. The renderer's record of what it painted belongs to the old surface, so I replace `m_renderer` with a fresh `Renderer` at that point. I also clear the surface to black only then, because the letterbox bars still have to be black. Second, the window's own surface can lose its contents even when our frame is unchanged, for example when it is uncovered or resized. For that I track `m_windowDamaged` in the header, starting true. I set it on `SDL_WINDOWEVENT_EXPOSED` and on `SIZE_CHANGED`, and clear it just before a real copy. The early return requires the frame to be unchanged, not fresh, and the window undamaged.

For the cursor, the input dispatcher is where hover is known. It should expose `overButton()`, computed in `updateHover` as true when any object in the hovered chain is a Sprite with buttonMode and useHandCursor, or is a SimpleButton. Children of a button therefore count too. The window host calls `updateCursor()` after each `m_loop.runFrame()`. That function creates the SDL hand system cursor lazily and remembers the current state in `m_showsHand`, so `SDL_SetCursor` is called only on transitions. Otherwise it falls back to `SDL_GetDefaultCursor`. If creating the hand cursor fails, it falls back to the default cursor. The destructor frees the hand cursor before destroying the window. Polling once per frame is simpler than threading cursor changes through the dispatcher, and it keeps SDL out of the input code.

Tests should cover several things. On the dispatcher side: the hand shows over a button and over a child inside it, but not over a buttonMode sprite whose useHandCursor is false, not over empty stage, and not after the pointer leaves. On the window side: after a resize to a wide window, the stage is letterboxed at scale 2 with black bars, and the window surface shows the right pixels. That check proves a fresh frame is both painted and copied. A `window()` accessor on the host lets the test resize and read the surface.